The batch statistics run always reads its dictionary from the program folder and checks word-list symbols against that folder's phoneme inventory, so it only ever works with the English data. The program can now choose among bundled data sets, from the saved settings or from the batch options. Statistics should follow that choice too: load the chosen set's dictionary and inventory, and report clearly, with the proper exit status, when the named set is unknown or has not been copied. Right now a statistics run on any other data set quietly uses the wrong data.

At present RunStatistics builds the dictionary path as the session folder plus "/" plus the input file name. ReadWords parses the word list with session.engine().phonemes() and reports a bad inventory through session.inventoryStatus(). Both assume the session owns one engine tied to the program folder. The session is changing to keep one engine per data set, reached through UseDataSet, so that single engine and its inventory status are going away. Statistics therefore has to pick its data set explicitly, or it loses its engine entirely.

So RunStatistics first asks session.UseDataSet(options, &set). If that fails it returns session.DataSetFailed(found). That prints a usage error and returns kExitRefused for a malformed name, or prints the not-copied detail and returns kExitFailed otherwise. Statistics then reports the same way a search does. On success I load the dictionary from set->engine.DictionaryPath(input) rather than joining folder and name by hand, because a non-English set lends the engine another data folder and only the engine knows where its dictionaries live. I pass the DataSet into ReadWords so it can take phonemes from set.engine and read the inventory status from set.inventory. I prefer passing the set over letting ReadWords call UseDataSet again: the caller has already resolved it, and one lookup keeps the error handling in one place. The session caches by name anyway.

The input name still defaults to start().inputFileName. A test should run statistics with a non-English data option and check that the dictionary and unknown-symbol checks come from that set's folder. It should also check that an unknown name gives kExitRefused with the usage message, and that a set that is missing or not copied gives kExitFailed with the not-copied message. An English run should behave as before.